The rational store cannot yet solve equations over sin, cos, tan and exp once the atom's value is known. Out-of-domain floating-point results are a further problem: a negative base raised to a fractional power, or an infinite trig value, turn silently into 0. The arithmetic should offer these functions and their inverses, and should report "no value" rather than produce a wrong number.

Today, of these functions, the header declares only expq, and its comment names a single failure: zero raised to a negative power. For a non-integral exponent, expq passes std::pow straight to float_rat. float_rat maps NaN or infinity to 0, so (-8)^(1/2) comes back as a real-looking 0. eval_fn does the same thing for sin, cos and tan. To invert an equation like sin(X) = v, I also need asin, acos, atan and log on rationals.

I'll declare sinq, cosq, tanq, asinq, acosq, atanq and logq, all returning optional. They go through one helper that converts to float, applies the function, and returns nullopt when the result is not finite. I don't want each caller guarding domains by hand. The helper's finiteness check catches asin(2), log(0) and log(-1) uniformly. expq gets the same check, and I'll update its comment. Callers must then propagate failure: eval_fn returns false, and nf rejects the term. Tests should check that in-domain values round-trip to the float value, that exact zeros and ones stay exact, and that out-of-domain arguments yield nullopt.